The engine tests carry a lot of hand-written boilerplate. Several tests create a hidden second window by hand and assert it is not null. Tests also fill out SDL window events field by field, and the texture-release test unrolls its three frames as repeated call-and-check pairs. The repetition hides what each test is about and makes new window-event tests tedious to write. I want these tests to be shorter and say only what they check. Coverage and the behaviour under test must stay exactly as they are. This matches the tightening going on across the other GUI test files.

Right now, the tests OneEventPerFrameAndEveryWindowRendered, ClosingAnyWindowTellsEveryWindowAndEndsTheLoop and CloseRequestedDuringAnEventRunsAfterIt all call gui.engine->createWindow with the same arguments except the title. Each one then does ASSERT_NE on the result. One of them also builds an SDL_Event by zero-initialising it and setting type, window.event and windowID before handing it to push. SizeChangeResizesTheWindowSurface does the same for a size-changed event with 640 and 480. ReleasedTextureIsDestroyedOnTheThirdFrame repeats runFrame and a pendingTextureCount check three times, expecting 1, 1, then 0.

Nothing here is broken. The problem is readability. The meaning of each test sits under setup code. I'll add two helpers to the fixture, next to push and the existing setup. One creates the "second" window at 0,0 with size 50x50, SDL_WINDOW_HIDDEN and colour 0xFFFFFFFF, and returns it. The other takes a window id, an event code and two optional data values, builds the SDL_WINDOWEVENT and pushes it. With those in place, the close test becomes a single line, and the size test drops its five field assignments.

One catch: ASSERT_NE cannot sit in a helper that returns a pointer, because gtest's fatal assertions need a void return. The helper has to use EXPECT_NE and return the pointer anyway. That weakens things a little. If window creation ever failed, the caller would dereference null in the tests that read ->windowId, where the old test simply stopped at the assertion. Creating a hidden window should succeed in this fixture, and the alternatives are worse. An out-parameter helper wrapped in ASSERT_NO_FATAL_FAILURE would add back the noise I'm trying to remove. I accept that trade.

The "dialog" test used a different window title, "dialog". Switching it to the shared helper means the title becomes "second". As far as I can tell, the test only uses the window id, so the title should not matter, but that still needs a quick look. In the every-window-rendered test, the returned pointer was never used after the null check. Calling the helper and discarding the result keeps the intent: an extra window exists so rendering can be counted across windows.

For the texture test, I'll loop over the expected pending counts {1, 1, 0}, running a frame and checking the count each time. That states the "destroyed on the third frame" rule as data. The loop variable should be size_t so the comparison with pendingTextureCount's result matches what the old 1u/0u literals did, with no signedness warnings. One thing is lost: a failure message no longer says which iteration failed on its own. The sequence is short, though, and the expected value is printed, so the failing step can still be worked out.

Each test should still pin down the same things. The close path should still set closeRequested and quit. The size change should still keep the record, its surface and the root in agreement. Texture release should still take three frames. The defaults of 0 for data1/data2 match the zeroed events the close test built before, so that test sends the same event as it did. These tests should pass unchanged once the refactor is in.